Contact sheet cells are a quarter of the recording's frame size, so the sheet's cell size depends on the resolution: a large recording gives large cells, and a small one gives cramped ones. Every frame should instead be shrunk to 200 pixels across, with its height following the frame's shape, so that sheets look the same whatever the resolution.

Today `ContactSheet` divides both frame dimensions by `shrinkFactor` (4). Its box filter averages an exact 4×4 square of source pixels for each sheet pixel, and `add` recomputes the cell size from the frame each time. That ties the sheet's scale to the frame size, and integer division quietly drops edge pixels when a dimension is not a multiple of four. I am replacing the factor with a fixed `cellWidth` of 200, which is a quarter of 800, so 800-wide recordings look the same as before. The constructor computes the height once from the aspect ratio, rounded and clamped to at least 1. I store it in a new `cellHeight_` member so that `add` and the sheet dimensions agree on it.

The filter can no longer assume a square footprint. Each output pixel averages the source rows from y·H/cellHeight_ up to (y+1)·H/cellHeight_, and the columns in the same way. Each range covers at least one row or column, so frames narrower than 200 are stretched rather than producing empty cells. The sums widen to long, and each pixel is divided by its actual area. Rows are still read bottom-up. The header comment changes to say "200 pixels across".

Tests should cover these cases:
- An 800×600 frame gives the same 200×150 cells as before.
- A 1600-wide frame still gives 200-wide cells.
- A frame narrower than 200 fills its cell.
- A very flat frame gets a cell height of 1.
- The sheet's total size uses the label height per row.